Listing a large directory in the directory view is slow. The view reads only one short slice per tick and then waits for the next tick, so a directory with many entries takes many ticks to fill, even when the user is doing nothing. Each entry also costs a heap allocation and two path lookups. The whole directory should be listed as fast as the machine allows while the window stays responsive. A key press or other input must still be served promptly, partway through the reading. Tests need a way to count slices and ticks rather than time them.

Today each GT_TICK on the dirview calls readSlice once. A slice reads for up to 50 ms minus the time the last listing took, but never less than 10 ms, then merges the batch into the rows. Nothing more happens until the next tick, and the bench comment puts the gap between ticks at about 90 ms. So even on an idle display, most of the wall time goes to waiting. The waiting is the main cost, not the reading itself. Inside a slice there are further costs: makeRecord mallocs one block per entry, offer builds a full path string and calls both stat and lstat, and listSlice creates a fresh merge vector for every slice.

The fix for the waiting is to keep reading within a single tick for as long as it is harmless to do so. A new readOn runs one slice and then continues slice after slice while the directory is open, XPending reports no waiting event, and the event loop says the next tick is not yet due. For that last check I need to expose the loop's tickDue as kt_internal::nextTickDue. XPending also flushes what the last listing drew, which is useful. If the view has no window yet, I stop after one slice, since there is no display to ask. I considered simply raising the slice length, but that makes input wait longer. Looping short slices keeps the latency bounded by one slice, so I am also shortening the slice to 20 ms and the least reading to 5 ms.

With many slices per tick, the per-entry overheads matter more. I plan to carve records from 256 KB anonymous mappings made with MAP_POPULATE, so each entry costs no page fault and no separate heap block. The blocks are kept in pdirview and unmapped together in forgetAll, after each record's destructor has run. freeRecord can only give space back for the record made last, by moving blockAt back. That is exactly the case in offer, where a rejected entry is the newest one. The size it recomputes must use the same alignment rounding as recordSpace. For status, I will use fstatat relative to dirfd(open) instead of a rebuilt path, and call it a second time only for symbolic links. Anything else is copied from the lstat result. When no directory is open, it falls back to the path-based calls. A dangling link still fails the follow-up stat and is dropped, as it is now. The merge will reuse a spare vector whose capacity persists between slices and grows at least twofold. closeDir releases it, because only the reading merges.

Tests need deterministic behaviour, so I am adding dirviewSlice(microseconds, untilNextTick). Zero means one entry per slice: the least reading becomes min(5000, 0), the reading budget becomes zero, and the do-while still reads one entry. A negative value restores the default. Passing false for the second argument stops the clock from ending a tick, so slices are counted rather than timed.

The test should list a directory of 300 files one entry per slice and check that every entry plus ".." ends up listed. With no input pending, at most two ticks should find the reading in progress. When a key is pressed on the first reading tick, at most three ticks should find it in progress. In that case the key must reach the view while reading is still going, with more than one row but fewer than all of them listed. That shows input is served between slices and not after the whole reading.

The bench also needs updating. It should note when the first real entry's row is drawn, using a column hook. It should also measure the longest tick while an event is queued, since that figure, roughly one slice, is how long input can now wait.